The planora command line has no way to look up standard label sheets. Someone who wants to pick a sheet for a drawing or a script has to open the GUI or guess at names. I'd like a `sheets` subcommand that searches the built-in catalogue of standard label sheets. It should match on part number, brand, label size such as 70x37, or paper, with the words in any order. It should print one sheet per line so the output is easy to grep or pipe. When nothing matches, it should say so and exit non-zero.

The tool's `main` dispatches on the first word to handlers such as CmdConvert, CmdMap, CmdInfo, CmdImport, CmdMcp and CmdLibrary, and kUsage lists each command. There is no command that exposes the catalogue of standard sheets. A catalogue class, TORVSheetCatalog, probably already holds the data and the word matching the GUI uses. I include ORV.SheetCatalog.h and reuse TORVSheetCatalog::Builtin() and its Search instead of writing a second matcher here. That keeps the command line and the application agreeing on what a query like "avery 70x37" finds. I still need to check how Search handles an empty query, because running `sheets` with no words is a natural way to ask for everything.

The new CmdSheets joins all remaining arguments with spaces. That way `sheets 70x37 a4` and `sheets "70x37 a4"` behave the same. Each hit prints as name, summary and description separated by tabs, one sheet per line, using qPrintable as the other handlers do. If there are no hits, it writes "planora: no label sheet matches" plus the query (quoted with Utils::QuoteForMessage) to stderr and returns 1. A script can then tell "nothing found" from success. A description containing a tab or newline would break the one-line format, so the catalogue entries are worth checking.

The usage text gets a `sheets [WORDS...]` entry describing the search. The dispatch line sits next to `info`. Tests should cover several things. A known part number should return its line with exit code 0. A size query with words in a different order should return the same set. A nonsense query should print nothing on stdout, print the message on stderr, and exit 1. Each output line should have exactly three tab-separated fields.